The hand log has three gaps. If something like a FIFO sits where the log file should be, opening the logger can block forever instead of being refused. When a disk fills in the middle of an append, part of a record can be left in the file. After a failed write, callers cannot tell how many hands are only in memory or why the write failed, so a clear message cannot be shown. Wanted: never wait on such a file, never leave a torn record behind, catch up on every missing record once writing works again, and expose the unwritten count and a short reason.

Today `Load` opens the log with a plain blocking `O_RDONLY`. A FIFO under the log's name has no writer, so that `open` waits for one and the game hangs at start. `Append` tracks only `fileCurrent_`. When it is set, it tries `AppendToFile`. Otherwise, or after a failed append, it falls back to `Replace(bytes_)`, which rewrites the whole file. Nothing records how many records the file is missing or what went wrong, and a short write caused by a full disk can leave a fragment at the end of the file.

For the FIFO, I'll open with `O_NONBLOCK` both in `Load` and in `AppendToFile`. The open then returns at once, the existing check on what was opened refuses anything that is not a regular file, and the logger goes on in memory with a `Problem()` that names the path. I'm widening `UnreadableFileIsNeverWritten` into a loop over a folder and a FIFO made with `mkfifo`. Each case must report the path, keep `Append`, `ClearByFilter` and `Clear` working in memory, and leave the FIFO or folder untouched as the only entry in the temp folder.

For writes, I'll replace the boolean with `fileBytes_`, the number of bytes the file is known to hold, or `NotKnown` when `Load` found a trailing fragment. I'll also add a counter of unwritten records that `Append` increments before calling `Save`. If an append gets only part of a record in, the file is cut back to `fileBytes_`, so no torn record stays. The next successful write appends only the missing records after the whole ones. I prefer this to always falling back to a full rewrite: when the disk is nearly full, rewriting everything needs more space than appending the tail, and it would probably fail again. When the error is thrown, I keep `errno` before building the message and store a short reason from it, so the engine can say once why the log cannot be written and how many hands are held in memory. The engine-side message and the told-once behaviour still need wiring and a look where the settings test expects them.

The disk-full case is awkward to reproduce. I'll set `RLIMIT_FSIZE` to `4 * TLogRecord::Size + 30` so that record 4 fits, but record 5 gets only 30 bytes in before the write fails. `SIGXFSZ` must be ignored for that, or the process is killed instead of getting an error. Both the limit and the old signal handler are saved and restored before the catch-up append.

The test should pin down the following. While the folder is replaced by a file, `UnwrittenCount()` is 1 and `WriteError()` reads "not a directory". After the folder returns, the file holds records 1 to 3, the count is 0 and the reason is empty. Under the size limit, records 5 and 6 both throw `TError`, the file holds exactly records 1 to 4 with no fragment, and the count is 2. After the limit is lifted, appending record 7 leaves records 1 to 7 in order.

One edge case remains: a file that was torn before this run. Marking its size `NotKnown` means the next write rewrites it whole rather than building on the fragment. That keeps the existing torn-file test valid, though I'll run it again after the change to confirm.